The start-up version banner (program name and version, then a blank line on the system pane) is assembled inside the FTP host instead of the log writer. The log writer should own it, and should stop using raw POSIX calls for file appends and local time.

Today TFtpHost::WriteVersionLines builds the banner itself through three WritePlain calls on lpSystem: the formatted sVersion text with NUBO_VERSION, then sVersion2, then an empty line. The writer knows nothing about it. The writer's daily-file append, AppendToFile, opens the file with O_APPEND, loops over write retrying on EINTR, maps a zero write to ENOSPC, and formats time with localtime_r. That ties the file to POSIX. I'll give TLogWriter a method that takes a const TLangTexts& and writes the same three lines, which means including store/LangText.h in its header. The host's method then just forwards with lang_.

Passing the texts in is better than storing a reference in the writer, because the writer only needs them at this one call. The private AppendToFile becomes AppendToDailyFile. That leaves the AppendToFile name free for the platform helper from platform/FileIO.h, which returns an errno value. The error message still reads path, a colon, then strerror. A test should pin the three-line output on the system pane: version text, second line, blank. It should also check that a failed append still reports the path and error text.